Calling any wrapper operation on the client before it has connected, after a failed connect, or after it has been closed dereferences an empty service pointer and crashes the host application. Such calls should instead fail immediately with the ordinary "not connected" error code, so callers can handle the condition like any other bus failure. Separately, signing a file should let callers choose among several add-signature modes rather than a simple yes/no. The plain sign-then-encrypt path should keep its current behaviour of not adding to an existing signature.

Right now `Proxy(Wait)` calls `service_->setTimeout` and returns `service_.get()` without checking anything. `service_` is empty before `Create`, after a `Create` that failed, and after `Close`, so any public method that goes through `Proxy` dereferences null. I could add a null check in every caller, but there are many of them and each would need its own early return with the right code. It is simpler to have `Proxy` always return a usable interface. When `service_` is missing, I lazily build one `ComVantorelLumadexIQVWrapperComInterface` in a new `unconnected_` member. It uses the same service name and object path, but sits on a `QDBusConnection` named "lumadex-not-connected" that is never opened. Every call on it should fail at once, and the existing reply handling should probably map that to the not-connected code. That mapping still needs a check. I build it only once and reuse it, and I skip `setTimeout` on it because the timeout means nothing there. The header needs the new member, which must be a `std::unique_ptr`, and it should probably sit after `service_`.

`SignFile` currently takes `bool addSign`, which it passes straight to `CreateFile`. It should take `int addSignMode`. `CreateFile` must accept an int in that position, so its declaration needs a look. `P7CreateFile` still passes `addSign`. In `SignAndEncryptFile` the literal `false` becomes `0`, which keeps the same meaning. The declaration in the header and any other callers of `SignFile` have to change as well.

Tests should check three things. A fresh client returns the not-connected code from a call such as `SignFile` without crashing. The same holds after `Close`. Repeated calls reuse one unconnected proxy.